The unsafe-output tests cover two point field files of a scan joined by a symbolic link, but not two that are the same file through a hard link. In that case one point would overwrite another point's results. The choice should be refused clearly, and no input should change.

The table in UnsafeRunsEndClearlyAndChangeNoInput already has a case where a field file of a scan is reached through a symbolic link ({false, "eXC_  0", "RESULTS/eXC_  1"}). That case ends with the "would replace the field file ... of the scan" message. field_clash gathers the earlier field results' paths and the point's own paths, then asks runfiles::shared_file for the first pair that leads to one file. With a hard link, both names are plain files with different names and neither is a link. Name comparison or link resolution cannot catch that; only comparing the files themselves can, which shared_file probably does, and that still needs a look. I want a case that pins this down.

I add a row to the same table rather than writing a separate test, since the row already carries the setup, the dialogue and the expected words. RESULTS/eXC_  0 holds "earlier". The entry {true, "RESULTS/eXC_  0", "RESULTS/eXC_  1"} makes RESULTS/eXC_  1 a hard link to it, and I take the true flag to mean a hard link; this needs a check. The answers are the scan plus "3 1600 2000 2 1 3 1 1 data.dat". The test should check four things: the message names point 1 as replacing point 0, "End" follows, the exit status is 0, and "earlier" is left untouched.